When the processor ID read gets no reply at all, the updater only reports "Processor ID Failure". The same silence comes from a boot loader stuck holding a cut-off page write, and a power cycle clears that. Users need a hint that says so, but only when the unit answered nothing, not even the earlier probe.

Today ReadTargetId waits for DeviceIdReplyBytes with AwaitFixedReply. If the wait fails, or the ID is not in the processor table, it falls through to EndWithMessage with the same failure text either way. A boot loader left in the middle of a page write takes everything sent to it as page data and answers nothing, so it looks just like a unit that is switched off. Nothing tells the user to power-cycle it. I keep the reply result in a local `answered` and reuse it after the existing block. I show the hint only when nothing came back and u.bootLoaderAnswered is zero, meaning the earlier probe also got no reply.

The unknown-ID case got a full reply, so it must not get the hint. A short reply counts as unanswered. An empty reply after a probe that did answer, for example with 8 bytes, must not get the hint either. The hint goes out through ShowStatus before the existing end message, which stays the same. Tests should cover unknown ID, short reply, no reply, and no reply after an answered probe, and check the status lines in each case.